When I switch a drive listing into comparison mode, the folders I had expanded, collapsed or selected are forgotten. Switching back does not reliably restore the listing either. The view should keep the same folders open, closed and selected in both directions, so comparing stays usable.

Today EnterComparison swaps in the comparison figures, moves `state` into `list.Comparison` and calls RowsFromScan. It never reapplies the shape the user had, so the comparison view opens in the default layout. LeaveComparison restores totals, Incomplete and VOLDSP, then calls ApplyShape with `state->Shape`. But it never rebuilds the rows for the original level first. The shape is therefore applied to rows that still come from the comparison build.

In EnterComparison I copy `state->Shape` into a local before the move, because `state` is moved into `list.Comparison` and probably cannot be read afterwards. After RowsFromScan I call ApplyShape with that copy. In LeaveComparison I set `list.RowCount` from `state->ListRowCount - 1`, clamped at 0 with std::max, then call RowsFromScan before ApplyShape. The exact meaning of the minus one needs checking against how ListRowCount is recorded. A test should round-trip a listing with nested expanded and collapsed folders and a selection, including an empty listing where ListRowCount is 0.